The sales form has no way to invoice documents issued earlier: a goods note, a pro-forma, or several goods notes of one customer. Users want an invoice built from those documents, carrying over only the lines not yet invoiced. They also need to know each document's stored total and whether an invoice already covers it, so nothing gets billed twice.

Today the header declares a Load that reads a stored document with all its lines, and it returns false when the document is missing or the read fails. Invoicing a goods note needs something narrower: only the lines no invoice covers yet. I give Load a defaulted notInvoicedOnly flag. I prefer that to a second loader because it reuses the same reading path, and existing callers keep their behaviour.

The form also needs, per earlier document, its stored total and the invoice it was already invoiced with. A collective invoice lists each note's total in a column that is hidden on other documents. So I declare StoredTotal, returning 0 when unreadable, and InvoicedWith, returning 0 when the document has no invoice, both for goods notes and pro-formas. The saver gains a MarkEarlier group that probably records the link afterwards. Tests should pin down three things: a partly invoiced note loads only its open lines, the defaulted Load is unchanged, and both queries return 0 for missing documents.